When a copy run finishes and none of its rows were read successfully, the run still writes a data package to the save path. That package holds only the header, reports "file written successfully", and looks like a real result, so the user can import an empty package without noticing. When nothing is read, no package should be written. The run should end with the usual write-failure line, naming the save path and saying that no items were read and so no data package was generated. Runs with at least one successful row should behave as they do now.

Today CopyRun::finishRun only treats two things as write errors: a failure it already has, and an empty package path, which gets the "check the save path" message. In every other case it goes on to create the pending file and write it. If every row fails, the body has no rows, but the header still goes out and the run logs " 文件写成功！". The parameterised test locks this in. The case named nothing_read_gives_header_only has six rows that all fail. The test expects totals.packageWritten to be true, expects packageRows to match the file, and expects the last log line to be the success line.

The natural fix sits in finishRun, beside the existing empty-path check. If there is no error yet and run.body.rowCount() is zero, I set a FileError on the package path with a new message text, "没有读到任何宝贝，未生成数据包". It goes into Texts through utf8ToGbk like the other strings. Using the same FileError route as the save-path check means the existing failure reporting runs unchanged: the " 文件写失败！" log line with the path and message, no PendingFile, and packageWritten left false. I prefer this to a separate early return, because a second exit path could skip the totals or the completion callback. I would rather not check successCount either. The row count of the body is the real reason the package would be empty, and I'll add a short comment saying that a header-only package would pass for a result.

On ordering: an existing error still wins, and an empty path still gets the save-path message first. The new check only applies once both of those pass. Probably the failure message box path for FileError fires here too. I need to confirm that this is acceptable for the "nothing read" case, or whether it needs its own wording at that layer.

In the test, I'll move the success computation up to where the step is built, so it is computed once rather than separately in two later scopes. Then the package expectations depend on success > 0. packageWritten must equal success > 0. When nothing succeeded, the save path must not exist at all, which rules out a header-only file being left behind. The last log line must be the success line, or the failure line made of " 文件写失败！", the save path string, and the new message. The summary line with 成功/失败 counts and "正在写文件..." still appears exactly once. The line count stays at 2 × rows + 2, because the failure line replaces the success line one for one.

I'll rename the case to nothing_read_writes_no_package so the name matches what it now asserts. The mixed and all-success cases keep checking package contents exactly as before.